The data list needs several fixes and additions. Columns can come out narrower than their own header or sample text, so text is cut off. A width the user drags is lost at the next start. Every new frame pulls the list back to the bottom, even while someone is reading older rows. There is no way to copy selected rows as text. The first window size does not fit small screens, and the window's size and bars are not restored.

Wanted: columns always wide enough for their texts, and dragged widths kept separately for each protocol reading. Scrolling up should pause following. End or the follow command should resume it. Ctrl+Ins should copy the selected rows exactly as the text export writes them. The first window should fit the screen, and later starts should restore the last size and bar layout.

Today the list probably sizes its columns from the fixed shares that dataListColumnWidths gives for a reading and an available width. Those shares know nothing about the font. On a narrow window or a larger font, a header such as the identifier or data column gets squeezed below the width its text needs. I want one place that takes the reading, the available width, a text-measuring function and any user-chosen widths, and returns the column widths. The list uses it with the header's font metrics. The tests can use it with a simple measure of seven pixels per character.

The rule I settle on keeps the listed share as a floor where there is room. A wide window gives each column at least its listed width and at least its widest sample text plus two cell margins. In a narrow window every column still gets at least what its texts need. If the needs fit into the width minus 18 pixels, the total must not go over that. I reserve the 18 probably for the vertical scroll bar. If they do not fit, each column gets exactly its need, counted with the two extra pixels per column, and the list scrolls sideways instead of clipping. A width the user chose overrides all of this. I measure a few sample strings per column instead of resizing to contents over every row, because the store can grow large and the samples describe the widest values anyway.

User widths have to survive a restart, and they belong to each reading, since a DeviceNet layout says nothing about CAN. They go into settings as a comma-separated list. Reading them back must be defensive. An entry that does not parse zeroes the whole list. An implausibly small or huge value is dropped to zero, meaning not chosen. Missing entries pad with zero, and extra ones are ignored. The test drags column six to 301 pixels and opens a fresh view, which should show 301. Switching that view to DeviceNet must not show it. The test then resets the section so later tests start clean.

Following should come from what the user does with the scroll bar. When the bar leaves the bottom, following stops, and new rows arrive without moving the view. End brings the view back to the bottom and resumes following. The follow command flips it either way, and its checked state reflects it. The test builds enough rows in a short view for the bar to have a range. It moves the bar, adds rows, and checks the value stays put and the row count grows.

Copying should reuse exportRow rather than format the model's display strings. That way a pasted line is identical to the export file's line for the same record and index. The copy command is disabled with no selection. I pick Ctrl+Ins, and the test checks that no other accelerator already uses that key, since readings have their own bindings.

For the window, the first size comes from the screen's available rectangle. It is capped at 1340 by 800, shrinks to fit something like a 1366 by 740 area, and never goes below 800 by 560. Geometry and toolbar state are saved and restored on the next InitInstance, including a hidden left bar. The test clears both settings afterwards so the following tests see a first run again. The menus, command ids and settings headers need entries for the new commands.